Sound search only finds a matching sound when it starts on the 0.05 s block grid, so it misses occurrences that start between two blocks. Users want a "Match anywhere" choice in Preferences, on by default, that finds sounds wherever they start. It should be saved with the other preferences and apply at once to documents that are already open.

The Preferences dialog now offers two checkboxes, the introduction window and DC-offset correction, plus the search URL line. Each follows the same pattern: a public bool on the dialog, a checkbox built with Check and an id string, LoadFields copying the bool into the box, and SaveFields copying it back. The grid-independent matching itself lives in the editor, which will have SetMatchAnywhere. The user needs a way to turn it on or off, so I add a third checkbox, anywhere_, bound to a matchAnywhere bool that defaults to true. Its tooltip says what the option does.

The application copies the value into the dialog and reads it back after the dialog closes. It also writes the value under its own settings key, passes it through DocumentOptions into new editors, and pushes it to open documents, much as it already does for the search URL. I put the checkbox after the DC one. SaveFields assigns matchAnywhere only after the URL validation returns, so a rejected URL leaves the option unchanged. The round-trip test sets it to false, so it checks that a non-default value survives LoadFields and SaveFields.